The expression-parser source is out of step with the project's formatter. It packs many case labels and returns onto single lines, crams the opcode enum into three long lines, and hand-aligns the function-name table differently from what the formatter produces. Running the formatter over the project rewrites large parts of this file, so unrelated edits carry noisy whitespace churn and real changes are hard to review. The file should be exactly what the formatter emits, matching the other sources being brought into line at the same time, with no change at all in parser behaviour.

The parser helpers are written in a dense hand style. Several switches put each case and its return on one line: `Priority`, `ApplyOperator`, `ApplyFunction`, `CharOperator` and `Evaluator::ConstantValue`. `EndsIdentifier` lists its nineteen character labels across two lines. The `Code` enum packs everything from `kAdd` through `kExtension` into three lines. The `kFunctions` table inside `FunctionCode` uses column padding that the formatter does not reproduce. As far as I can tell, the configured formatter style does not allow short case labels on one line, and it lays out an enum ending in a trailing comma one enumerator per line. So every formatting run over this file produces a large rewrite.

I want the file to be formatter-clean rather than kept as a hand-written exception. One option is to fence the compact switches and the enum with formatter-off markers to keep them short. Another is to loosen the style settings to allow short case labels. I reject both. Other sources are being normalised at the same time to the same shape: the `PowerInt` switch is expanded, long benchmark and test lines are wrapped, short functions in the common vector header are joined onto one line, and include order is sorted. An exception for this file alone would leave a permanent special case. Changing the configuration would churn every other file in the opposite direction. The cleanest outcome is to accept the formatter's output here as-is.

The main risk in a pure layout pass is changing meaning by accident, so I need to check that every value and grouping survives. In the enum, `kExp = 14` and `kExtension = 31` keep their explicit initialisers. The implicit values in between must stay in the same order, because `kDeg`, `kRad` and `kAbs` get their numbers from their position. `kNone = 1` aliases `kAdd`, and that must stay as it is; I am not touching semantics in a formatting change.

In the switches, the fall-through groups must keep the same members. In `Priority`, `kAdd` and `kSub` give 2; `kMul`, `kDiv` and `kRem` give 3; `kPow` gives 4; the three comparisons give 1; the default gives 0. `EndsIdentifier` must list the same nineteen characters, including `'\0'` and `'\t'`, before its single `return true`. Every default branch must keep its value: `NaN_LongMath` in `ApplyOperator`, `x` in `ApplyFunction`, 0 in `CharOperator`, and `p_.Random()` in `ConstantValue`.

In the function table, I only change the column padding. The twenty entries keep their order, including the aliases ARCSIN, ARCCOS and ARCTAN, which map to `kAsin`, `kAcos` and `kAtan`. Order matters only for the first-match loop, and no name repeats, but keeping it identical is easiest to verify.

Nothing outside this file needs to follow from this edit, because no signatures or names change. Other sources are reformatted at the same time for the same reason. The existing parser tests should pass unchanged, and those that compile programs with extensions are the best guard against a slipped enum value or case label. Beyond that, the check I care about is that running the formatter over the finished file produces no further edits. The build should compile exactly the same logic.